When a full disk or a write-refusing data folder keeps the sign-in state from being saved, the notice and the log line say only that the state cannot be saved and that the next start of Belvix may ask to sign in again. They say nothing about it being saved later. The app does retry, and it also saves it along with any other write that succeeds. The notices should match that: the sign-in state is saved once a write succeeds again, and only quitting before then risks a second sign-in. That tells users that freeing space or fixing permissions is enough.

In DataFileNotices, the sign-in wording lives in three places. kAccountNotSavedText is the disk-space banner. The non-messages branch of notSavedText covers a place that refuses the write, giving failure.path and failure.reason. The non-messages side of notSavedLine is the English log line, in both the disk-full case and the refused case. Each of these says the sign-in state cannot be saved and the next start may ask to sign in again, as if the loss were final. The message branches already say new messages are kept and saved once a write succeeds. Their Chinese texts say "空间恢复后消息会自动保存" and "改正后消息会自动保存". The tests that come with this work expect a sign-in or sign-out held back by a full disk to be stored at the retry or with a message save, and at the end of the run. So the account text is now the one that misleads.

I am only changing the wording, and I keep the existing split between disk space and a refused place. The new text follows the message branches. It tells the user to clean up space, or to check the owner and permissions, and says the state then saves by itself. After that it narrows the risk: a start before the save succeeds may still ask for a sign-in. I keep that caveat rather than dropping it, because quitting while the disk is still full really can lose the state. The %1 and %2 arguments keep their order in both formatted strings, so the .arg calls stay as they are.

Tests that compare these strings by their text probably need updating, and I still need to look for them. A test should pin the new sentences in both the banner and the log line. For the disk-full line, it should check the wording mentions saving once a write succeeds. For a refused place, it should check the path and reason still appear.